The wave control's right-click popup menu does not follow the plugin window's size. When the editor is zoomed or the host applies a display scale, the menu still opens at its normal size. It should scale along with the window and still appear where the user clicked.

Today WaveControlPopup::show builds its options only with withTargetScreenArea, a strip 80 wide and 1 high at the click position. With no target component, JUCE has nothing to take a scale from, so the menu is drawn at unscaled size. The editor now applies hostScale times the user's zoom through juce::AudioProcessorEditor::setScaleFactor, which sets a transform on the editor. That makes the unscaled menu look wrong beside the enlarged or shrunken window.

I add withTargetComponent(&owner) so the menu takes its scale from the owner's transform. I keep withTargetScreenArea after it so the menu still opens at the click and not at the owner's bounds. This matches the pattern the editor's new zoom menu uses with the background component. The callback already guards against the owner being gone through its SafePointer, so nothing changes there. A test should check that the options carry both the target component and the area at the click position.